When the calendar widget first opens, before its month's day cells are built, the side panel shows the form's placeholder words — a zodiac animal like "猴", "阴历" and similar. These belong to no real day, so for a moment the widget shows a wrong zodiac and lunar date. The labels should stay empty until the month's cells exist and the chosen day's real words arrive. The month button and year box should still be correct from the start.

In CustomizeCalendarWidget's constructor, setupUi fills label_LunarShuXiang, label_MonthDay and label_Other with the sample text from the form. The constructor never touches them, so that text stays up until the month's cells are loaded and a day's lunar info is written into them. For a December 2026 start the panel can read "猴" when the right answer is "马". The cleanest fix is to clear these three labels in the constructor right after setupUi. I could blank them in the .ui file instead, but then the designer loses its preview samples, and a later edit to the form could quietly bring them back. Clearing in code keeps the form readable for designing and makes the starting state explicit. It shouldn't hurt the cell-driven update path, since that path probably sets the text when the chosen day is applied.

The test should build a widget, call initMonthMenu, setStartDate(2026-12-16) and initCalendar, then show it. It then checks that all three labels are empty while pushButton_month already reads "十二月" and spinBox reads 2026, so the controls don't wait on the cells. Next it waits with QTRY_VERIFY_WITH_TIMEOUT until shownMonth() is 12 and isLoading() is false. After that, label_LunarShuXiang should read "马" and label_MonthDay should be non-empty. That pins down both halves: no leftover samples before the load, and real words after it.